Exporting a serialized list run can hurt its own inputs and uses too much memory. Naming the serial list as the output is not refused, so the export can overwrite the list it reads. A list run's PDF is written as numbered parts beside the output name, and an existing part that is a link onto the project file, logo or list is not caught. Native ZPL export also builds the whole run in memory before writing anything, which does not scale to very large runs. Every export should refuse to destroy any of its inputs, and ZPL should be written as it is produced.

Today `refuseOverwritingInputs` compares the output only with the project file (the first positional) and the logo, using `sameFile`, which matches on device and inode. The serial list a list run reads is never compared. A list run's PDF also does not go to `output` itself but to numbered files beside it, such as "run-0001.pdf", so even the existing checks look at the wrong path in that case. If one of those numbered names is already a link to an input, writing it would replace that input without any warning.

I'll collect the inputs as pairs of a label and a path. The project file is added when it is given. The logo is added when it is set and non-empty, which also stops an empty logo path from reaching `sameFile`. The serial list is added when `isListRun(settings)` is true and its path is non-empty. Next I work out which files will actually be written. Normally that is just `output`. For a list run whose format is PDF, it is the numbered parts that already exist beside it. A part that does not exist yet cannot be the same file as an input, so scanning the directory for existing names is enough. The format comes from the `--format` value (`kFormatOption`) when one is given, and otherwise from the output's extension through `formatNamed`. I do this before the usual format validation runs, because a refusal that names the threatened input is more useful than a complaint about the output's name. The error message now quotes the file that would be written, not always `output`.

For the scan I take the output's parent folder, or "." when it has none, and keep names that start with the stem plus "-" and end with the extension. The middle part must be all digits and at least four characters long. Directory errors simply end the scan, so this stays a best-effort check. I sort the results so that which collision gets reported does not depend on directory order. The standard-output case, "-", still returns early and skips all of this.

The memory problem is in `exportNativeZpl`. It calls `zpl::nativeZpl`, which returns one string holding the stored format plus a recall for every item. That string is then written to stdout or passed to `writeFileAtomic`. A run of a million labels therefore holds all of them in memory at once. The ZPL side is changing to `zpl::writeNativeZpl`, which writes into a sink in pieces as the run is produced. Here I wrap the output in a `ZplOutput` built from `output` and `io.out`, and call `commit()` once the write succeeds. That sink has to preserve what the old code guaranteed: files are replaced atomically, nothing is left behind on failure, and a failed write to stdout is still reported. I still need to check that it does all three.

The "nothing to export" path keeps its message, now keyed on the false return from `writeNativeZpl`. The ZplError and EncoderError catches remain. The print command changes the same way and needs the new header included. I'll also need `<filesystem>`, `<algorithm>` and `<vector>`.

Tests should cover these cases:
- A list run whose output is the serial list is refused, and the message names "serial list".
- A list-run PDF export where an existing "x-0001.pdf" is a symlink to the project file is refused.
- A non-list run ignores such numbered files.
- An empty logo path causes no refusal.
- Native ZPL output, both to a file and to stdout, is byte-identical to the old output for a small run.
- A failing export leaves no partial file behind.